On X11, the visible frame of the screen comes from the root window's work-area list, indexed by the current desktop. Other clients can set both properties to anything. An oversized desktop number can get past the bounds test and read beyond the returned data. Out-of-range values should simply fall back to the full screen frame.

Today `readLayout` reads `_NET_CURRENT_DESKTOP` as a `std::uint32_t` and accepts the `_NET_WORKAREA` data when `areas->size() >= (desktop + 1) * 16`. That product is computed in 32 bits, so it can wrap. With 0xFFFFFFFF, `desktop + 1` becomes 0. With 0x10000000 the product wraps to 16. Either way the check passes on a short property, and the pointer offset `desktop * 4` then lands far outside the buffer. The code also reinterprets the byte buffer as `uint32_t*`, which assumes an alignment it was never promised.

I'll widen the desktop to `std::size_t` before multiplying by the 16-byte size of one area. The comparison becomes "size is at least one area, and size minus one area is at least the offset", which cannot overflow. I'll copy the four values out with `memcpy`.

The test needs a helper that writes several cardinals and one that deletes a property. It should check:
- with two areas and desktop 1, the second rect is used;
- desktops 2, 0x10000000 and 0xFFFFFFFF leave `visibleFrame` equal to `frame`;
- both properties are removed afterwards so later tests see a clean root.